The Arabic text has no end-of-verse ornaments. Readers want the traditional end-of-ayah mark with its number shown after each verse, and they want to turn it on and off from the view menu with a shortcut. Screen reader users must not hear the verse number twice, once from the ornament and once from the verse label. The ornament should be decoration only.

Today the accessibility test only checks that the verse labels and texts can be heard. The view menu's toggle list holds three entries: Arabic Ctrl+1, English (Pickthall) Ctrl+2 and Transliteration Ctrl+3. I am adding a fourth toggle, "Verse End Marks" on Alt+E, which draws U+06DD with the number after each verse. The toggles test has to expect that new entry. The ornament must be hidden from the accessibility tree so the number comes only from the label. In the same accessibility test I walk the browser's accessible texts with collectTexts. No text may contain U+06DD. At least one text must still contain an Arabic letter (U+0628), which proves the Arabic itself is still exposed.

Adding spans to paragraphs breaks the page helpers in the layout tests, because they assume one text node per paragraph. Those helpers need to find offsets across several text nodes. The probe span also needs its own class so a query cannot pick up the new spans. The Arabic may also grow with the marks. Setting the zoom to 80 % in the right-alignment test keeps two verses of 2:255's length on screen. For sura 1 the English line expectation changes too, because its first verse is the basmala and its translation would repeat what the English line already says.